The save test that makes each call of a save fail in turn checks too little. It compares only part of the store, checks that a rollback happened once after the whole loop instead of after each failure, and never checks that the run time stayed free of unhandled errors or that a reload afterwards shows what the store really holds. A save could leave a stray row in another table, skip a rollback for one call, or leave the tree out of step with the store, and the test would still pass. The wanted test holds every failing call to all of these.

The test arranges the tree once before the loop by clicking K0010 and pressing '-', takes the shape and Rows() as references, and then fails calls 1 to 7 (the begin, five statements, the commit) one after another. Each time it checks that Rows(), the open transaction, the single message and the mouse pointer are right. It checks RollbackTrans only once, after the loop, on the last recorded call. So a rollback missing for an early call goes unnoticed. Rows() probably covers a single table, and a write to another table would slip through.

I want the same standard the other failure tests are moving to: a whole-store dump taken before the loop and compared after every failure, no unhandled errors reported, and an F5 reload whose tree matches one built straight from the store. The shared support header for this gets included here too. Pressing F5 on every pass throws away the arrangement, so I turn the arranging into a lambda that runs at the start of each pass and returns the expected shape, and again once after the loop before the final successful save. Because the reload rebuilds the tree from a store that has not changed, the click and keypress should produce the same arrangement every time.

For the per-call rollback check I clear the recording connection (db) in each pass, after arranging and before the failing call is set. When call 1, the begin, fails, the failure probably never reaches db, so its call list can be empty. That is why the check guards against emptiness and expects "RollbackTrans" as the last call exactly when call is greater than 1. The old check after the loop then becomes redundant.

The test should pin down, for each of the seven calls, that the full store is unchanged and no transaction is open. It should also confirm that a rollback happened whenever a begin succeeded, that exactly one message carries the expected text, code, title and error id, and that no unhandled error appeared. The shape must still equal the arrangement, and after a reload the tree must equal the store. The closing save of a freshly arranged tree must still write the expected rows.